The CLI has no command for two-dimensional thermal bridges, so heat flows, L2D, psi and fRsi to ISO 10211 cannot be computed from the command line. A `brusk bridge` subcommand is wanted, listed and run like the other analyses. The `report` help still speaks only of wall files, though reports should cover zones and junctions too. Also, `check` reports misused moisture options inconsistently: `--climate`, `--humidity-class` and `--indoor-temperature` given where they have no effect should be refused before the run, with the same kind of message as `--period` and `--materials`.

In main, each analysis gets its options struct, a subcommand with a one-line description, an add*Options call that registers its flags, and a line in the dispatch block that sets output when that subcommand was parsed. Thermal bridges have none of this. I am putting the bridge options and their run function in their own header, bridge_command.h, as moisture and check keep theirs. I register the subcommand after moisture and add a runBridge line next to runMoisture. The description names the results (heat flows, L2D, psi, fRsi) so that the help listing says what the command gives. The report help text now says wall, zone or junction files. Whether report really accepts zones and junctions is decided in its own code, which still needs a look.

For check, the misused moisture options are caught in two places today. climateOf throws when --humidity-class or --indoor-temperature comes without --climate. The --list branch of runCheck throws when a climate or either indoor option is present. These errors differ in wording from the ones refuseIdleOptions gives for --period and --materials, and they are only raised once the run has started. I am moving all of them into refuseIdleOptions. --climate is refused with --list. Both indoor options are in force only when checkMoisture holds, meaning not listing and a climate given, and otherwise they are refused as "without --climate". climateOf then just returns nullopt for an empty climate. The --list guard in runCheck keeps only the checks on walls and --requirements, and its message drops the mention of a climate.

One edge case: with --list plus --climate plus --humidity-class, checkMoisture is false, so the indoor option is also refused with the phrase "without --climate". This is slightly off, but --climate itself is refused in the same call, probably first, so the user still gets a clear error. indoorTemperatureGiven stays in the options. It is still needed to choose between an explicit temperature and the class default. The refusal likely relies on CLI11 knowing whether the option was passed, not on that flag, but I should confirm how refuseIdleOptions detects presence.

Tests should pin down these cases:
- `brusk bridge` is parsed and dispatched to runBridge.
- `check --humidity-class` or `--indoor-temperature` without `--climate` fails with the refuseIdleOptions message and not the old one.
- `check --list --climate ...` is refused.
- `check --list` together with walls or --requirements still gets the shortened message.
- A normal check with --climate and the indoor options still produces moisture results.